Restoring from a level-0 archive fails today. Those archives store the table files under upper-case names such as TBL101.NX1, while the restore expects the lower-case names. The completeness check then reports the restore as incomplete even though the data is there. Restore should accept these archives.

In TArchiveJob::RunRestore, once extraction into the staging folder is done, the code checks that every entry in kTableFiles exists under Slash(staging.path). That check uses the exact lower-case names. A level-0 archive unpacks as TBL101.NX1 and similar names, so on a case-sensitive filesystem fileExists misses them, complete becomes false, and the restore is rejected.

I plan to normalise names in staging before that check. I walk listDirectory over the staging path, skip anything that is not a regular file, and rename an entry to its kTableFiles name when it matches that name ignoring case but is not already identical. I leave the completeness check strict rather than making it case-insensitive, because whatever runs after it probably opens the files by their lower-case names. If a lower-case file already exists, I do not rename, so a correct file is never overwritten. A test should restore an archive with upper-case names and expect complete to be true with lower-case files in staging. It should also cover a staging folder that holds both casings, and confirm the existing lower-case file stays untouched.